On the tuning knob, Home and End jump straight to the ends of the band. On the thumbwheel the same keys do nothing, so keyboard and screen-reader users on the wheel have no quick way to reach either end. The wheel should work like the knob.

In connectTuning, the wheel's only connection right now is ThumbWheel::turned. That signal sends a direction code to Receiver::Wheel1_Change, one step at a time. The wheel is being given an endRequested signal, raised by Home with Down and by End with Up, and nothing in the receiver consumes it yet. The knob already drives tuning by absolute position through Knob1_Change. So I can handle the wheel's end request by sending the knob's position to the matching end: Knob1.maximum for Up, zero for Down. Calling Wheel1_Change over and over is the other option, but it would mean guessing how many steps the band holds, and it would produce a storm of turn events.

There are two edge cases. If Knob1 is disabled, a jump through it shouldn't happen. If the knob is already at the target, I skip the call so nothing gets re-tuned for no reason. A test should check both. Home sends position 0 and End sends the maximum. A disabled knob, or one already at the target, produces no Knob1_Change.